File operations on the project folder go through the held folder handle. That handle can drift out of step with the project folder actually applied: a stale folder after the applied one changes, or a folder still held after it is cleared. Deletions, writes and write probes should always act on the applied project folder, and on nothing when none is applied.

In removeCriterionFiles, and in many other MainWidget methods, projectDoor is read directly. The guard is isHeld, and then removeFiles deletes the former criterion's maps. The intended folder is tracked separately in appliedProjectFolder. Nothing at each use ties projectDoor to appliedProjectFolder, so a handle left over from an earlier folder would be the one touched. I add one const accessor that brings projectDoor in line with appliedProjectFolder before returning it. It re-holds the folder when the paths differ and releases it when no folder is applied. projectDoor therefore probably needs to become mutable. Then every use, here and across the other MainWidget files, calls that accessor.

I choose this over resyncing wherever appliedProjectFolder is assigned, because those assignment points are spread across files and easy to miss. In onMosaicModeToggled, the local copy of the handle must not share the accessor's name, so it becomes held. Tests should check two things. After appliedProjectFolder changes, removeCriterionFiles deletes files in the new folder only. With no applied folder, it returns early and deletes nothing.